Outgoing mail is missing the Date and Message-ID headers that receiving servers expect, and 8-bit text goes out unlabelled. Header fields such as From and Subject and the body are sent as raw bytes, with no declared charset and no transfer encoding. Messages should carry a proper Date and a unique Message-ID, and non-ASCII text should be correctly labelled and encoded so recipients see it intact.

Once every message gets a Date header and a Message-ID, the SMTP session test that compares the whole transcript, the received message and the log byte for byte stops being deterministic. Those values change with the clock and are unique per message. The test already passes its output through with_fixed_boundary to pin down the per-message MIME boundary. Treating the new headers the same way fits best: I wrap the transcript, server.message() and log() in a testing_support::without_date_and_id helper before comparing. Loosening the expectations into regexes would weaken the exact check on everything else. Injecting a fake clock and id into the session is the other option, but it would mean threading test hooks through production code.

The helper goes on the inside, so it removes the Date and Message-ID lines before with_fixed_boundary rewrites the boundary. It has to handle both CRLF wire text and the LF-separated log. The content test for an empty body with attachments needs the same wrapper. A separate test should pin down the real header format and the 8-bit handling: Date and Message-ID right after MIME-Version, B-encoded From and Subject, quoted-printable body text, and a lone dot encoded as =2E.